The download-link wiring in `Application::ConnectAccount` and the related download and paid-download sources and tests do not follow the project's formatter settings. Lines wrap at inconsistent widths, which makes diffs noisy. Bring these files in line with the formatter, with no change in behaviour.

Right now `ConnectAccount` builds `DownloadLink` from a `DownloadLinkParts` aggregate. The aggregate holds the service link, the account link, the web link, the download manager, a shutdown predicate capturing `this`, and a null engine factory. It is wrapped in a hand-chosen way that the formatter would not produce. Neighbouring files show the same drift: some lines run past the column limit and others break early. The fix is to reflow the statement the way the formatter would, breaking after `make_unique<DownloadLink>(` and aligning the braced initializer. I won't restructure the code, for example by building the parts into a named local first, because that would go beyond formatting.

The argument order and values must stay exactly the same: `dm_.get()`, the `shutting_down_` lambda, and the trailing `nullptr` for the engine factory. `SetCloseQuery` and the remembered-login start stay untouched. The other files change in the same formatting-only way. The existing tests should pass unchanged, and no new test is needed because nothing behaves differently.